In the procedure editor, when an application has two classes with the same name (for example two `Parser` classes in different folders), the class drop-down lists both as just "Parser", and you can't tell which one you are picking. The Class Path box also shows only the file name, not the whole path. Twins often differ only in their folder, so even after a pick you can't tell them apart. The box should show the class's full path, as it already does for a saved procedure of that class. The list should show the path beside names that are shared. Picking an entry should still put just the plain class name into the box.

Today `fillClassCombo` reads the classes of the chosen application and adds each with `cboClassName->addItem(className)`, keeping `m_classIDs` in parallel. Duplicate names are therefore identical entries. When a class is picked, `classClicked` writes `getClassFileNameByID` into `txtClassPath`, and `loadRecord` does the same when the class is preset from the tree. Both show only the file name. The editor of a saved procedure, by contrast, shows the whole path. Switching those two spots to `getClassPathByID` makes the box agree with the saved view and shows the folder that actually tells twins apart.

For the list, the easy fix is to add the text "Parser  (one/Parser.cls)" as the item. But the combo is editable, and an editable box copies the item text into its line edit. `classClicked` also passes `cboClassName->itemText(index)` to `knowClass`. With that fix the name would carry the path along. I want the display role and the edit text to differ. I'll use a small `QStandardItem` subclass whose `data` answers `Qt::DisplayRole` with the shown string and everything else, the edit role included, with the plain name. The combo's default model is a `QStandardItemModel`, so I append rows to it. I'll guard the cast and fall back to `addItem` in case the model is ever replaced.

Only names that really repeat should get the suffix. I'll count names in a first pass with a `QHash` keyed on `toCaseFolded()`, because names that differ only in case can probably collide too. If a twin has an empty path, I leave it showing just the name rather than adding empty parentheses. The `QSignalBlocker`, the parallel `m_classIDs`, and the final `setCurrentIndex(-1)` stay as they are.

A test should open an application with an `Empty` class and two `Parser` classes. It should check that `itemText` gives the plain names while the display role gives "Parser  (one/Parser.cls)" and "Parser  (two/Parser.cls)", and that `Empty` has no suffix. Picking the second twin should leave the current text as "Parser" and fill the Class Path box with the same string the saved procedure's editor shows. It should also check that opening a new procedure from that class's tree node presets the same path.